The owned-form tests carry boilerplate that every fixture repeats. Each one calls the base fixture's SetUp and writes its own TearDown that only resets members in the order their destruction would use anyway. The file also holds a test about application activation and minimising, which has nothing to do with dialogs owned by a form. I want this file to cover only owned dialogs (z-order, activation and where focus lands after them), with a lean fixture, so the suite stays focused and quicker to read.

Today OwnedFormTest::SetUp starts by calling ToolkitTest::SetUp. It then builds the owner form and a focused text box and runs the loop until idle. TearDown resets box, then owner, then calls ToolkitTest::TearDown. The header comment says the file covers owned dialogs and also what a form hears when the program loses the keyboard or is minimised. That second part is the single test TheFormHearsOfEachActivationAndMinimisingChangeOnce. It sets ApplicationActivated and Minimized handlers, toggles activity and minimising, sends a plain WM_SIZE, and expects exactly four log entries.

I can drop the explicit base calls and the TearDown only if ToolkitTest now does its setup and cleanup in its constructor and destructor. I still need to check that in the fixture header. If the base does its work in SetUp and TearDown, skipping the call would leave the toolkit state, such as the log, uninitialised. Assuming it is done in the destructor, the order still holds. Members are destroyed in reverse declaration order, so box goes before owner, and both go before the base destructor runs. That is the same sequence the hand-written TearDown gave. CellControlTest gets the same trim.

I am removing the activation and minimise test from this file. I also need to confirm that those notifications keep coverage somewhere, because the window-procedure file's header is dropping "activation" as well. The header comment has to be rewritten to match what remains. The surviving name-dialog test should still pin down that PlayerName becomes "ZOE" and that focus returns to box->handle.